The search-to-cart road test stops once the item is added to the cart and the cart badge counts one more. The item page has other things the buyer uses: the rates tab, the deal-records tab and the favourite action in the header. No end-to-end road covers them today. That means a broken rates or deal-records request, or a favourite that never fills the heart, could pass the suite unnoticed. The road should carry on from the cart. It should open the rates tab and see a rate's own words, then open the deal records and see the newest buyer and the price. Finally it should add the item to the favourites and see the confirmation and the heart fill.

The road currently walks a fixed route. It searches a keyword in the toolbar, looks at the results as rows and as a grid, opens the item, passes the login gate, chooses SKU 10000000370 in the SKU panel, and checks the addCart call and the badge. After the "加入购物车成功" confirmation it ends, still on the QDXItemDetailTabBarController page. That page is the natural place to continue, because the buyer is already on the item.

The first difficulty is reaching the tabs. Their titles are drawn vertically as pictures, so the text-based helpers cannot find them. I can get at them through the tab bar's tabItemsTableView. I'll write a small helper, tapItemTab(row), that asks the table for the cell at section 0 and the given row and taps it with the existing tapView. Going through the table's own cells is better than tapping guessed coordinates, because it follows the layout the page actually has. For the failure message I'll print kTabTitles[row], so a failing step names the tab.

There is an ordering edge case. The add-to-cart confirmation sits over the page and takes touches while it shows. A tab tap sent too early would be swallowed, so the rates step first waits until that text is gone. Only then does it tap row 1 and wait for the newest rate's words, "质量很好，和描述一致。". The deal-records step taps row 2, then waits for the masked buyer "买**371" and checks that "59.00" shows. That is the catalogue price the contract file also records for this item. I'll keep these expected values as named constants beside the existing kChosenSku and the other constants, with a comment saying they are what the marketplace makes. These values depend on the marketplace's catalogue and deal generation. If the newest rate or deal changes there, the constants must change with it.

For the favourite step I reach the header through detailHeaderView(). The step asserts that the header and its actionSegmentControl exist, then checks that isFaved() starts false, so the test proves a real change and not a leftover state. It taps the button at kActionFavourite, expects "添加收藏成功", and waits until isFaved() turns true. The confirmation alone could appear without the header updating, which is why both are checked.

Other pieces have to line up for this to pass, and I still need to look at each one. The marketplace has to answer the rate-list, sell-record and favourite-add requests. The deal-record page needs its base URL from the marketplace configuration, probably dealRecordBaseURL. Deal times have to be rendered in the same zone the application reads them in. The teardown also needs a check that every request on the road was one the marketplace knows. Without it, an unknown method would only show as a missing text, not as a named failure. It's worth confirming the contract test covers the rate, sell-record and favourite models too, so a contract break is reported there and not only in this road.

Finally I'll extend the file's opening comment so it describes the longer road. Each new part runs in its own named step, so a failure points to rates, deal records or favourite directly.